When a run ends early while a standard or sample is being measured, and the sample prep module is in file start mode, the next Start measures that row again. Today it takes a fresh record from the sample-information file for that row, so the record the row already took is lost and the rest shift down by one. A row measured again should keep the record it took, and no record handed over by another program should be lost.

The sample prep module proxy forwards `PerformStdPrep` with only the standard number. `PerformSamplePrep` passes the sample number by reference and reads it back afterwards. In file start mode the module pulls the next record from the file every time. It has no way to know that the row was already started by an earlier run that ended early. The main window already knows this: `ItemOfRow` checks that a row is in range and not measured, and then renews its item. I plan to split that check out as `TakesBackItem`, and pass its answer through the proxy so the module can skip taking a record.

I want to keep the call compatible. The flag defaults to false, and only when it is true do I append a second argument `True` to `Args`. Other callers and module builds that expect one argument probably see no change. The module reads that argument as optional. For `PerformSamplePrep` the appended argument must not disturb reading `args[0]` back into `pSampleNr`. A sample beyond the list still takes a record, because it has none of its own. A test should hand over three records for two rows, go offline during the first, then Start again. It should check that the first row keeps its record, the second takes the next record, and the third stays in the file. It should do this for both standards and samples.